The point-command and line-command test suites each carry their own copy of the same table-driven harness. Each defines its own case struct listing drawing, deletions, setup, menu item, gestures, expected shapes, candidates, message boxes, beeps, prompt and step, and each repeats the same body that runs a case and checks it. The copies have already drifted: only the line version can state the whole drawing afterwards, for commands that edit existing elements. I want one shared definition of a command run and its checks, so every command suite describes cases the same way and any fix lands once.

Right now PointRuns and LineRuns each declare a parameter struct, PointCase and LineCase, and a TEST_P body. Both bodies draw the case's drawing, delete the listed elements and build the expected live shapes from what remains plus `made`. They then run `setup`, clear `platform.events`, open the menu item and perform the gestures. Last they check Live(), Candidates(), Boxes(), the "Geometry Error" titles, the beeps unless the field is -1, Prompt() and Step(). LineCase also has a `live` field that replaces the computed expectation when it is non-empty. PointCase lacks that field, so a point command that edits the drawing cannot be described.

The duplication exists because nothing in the shared CommandFixture knows about a run. The fixture already has the building blocks: Draw, DeleteDrawn, Menu, Perform, and ExpectEscapeAtEveryStep with its own EscapeCase struct. So the natural home is the fixture header. I'll add a CommandRun struct beside EscapeCase, taking the richer LineCase shape, including `live`. I'll also add an ExpectRun member that does everything up to and including the step check. I'm not using a shared TEST_P base class, because the suites differ after the common checks. Points expect no dialog. Lines expect a dialog only for mnuLValues, and that check can read GetParam().item once the local `c` is gone. A plain helper lets each suite keep its tail.

Because `live` defaults to an empty vector, point cases that never set it keep their old expectation. Designated initializers still work since field order matches the old structs, with `live` sitting after `made`, as in LineCase. The helper uses std::find, so the fixture header needs <algorithm>. The suites may then no longer need that include themselves, though that is worth a look.

The test that matters is that both suites pass unchanged with their existing cases, now typed as CommandRun. The point suite should also still assert `dialog.has_value()` is false after the shared checks. The line suite should keep the dialog open only for mnuLValues.